When a level script's "playsound" command names a tune that no package holds, the game still tries to play it. That is a data mistake, not something the player should suffer for. It should be noted once in the log, and nothing should play.

Right now PlaySound builds the path from the campaign prefix, the tune name and ".zms", then hands it straight to game->GetVoice()->PlayEffect. It never checks whether any package actually holds that file, so a typo in the data reaches the voice system as though it were a real tune. I'll ask ZStreamMgr::GetInstance()->FindSource(path, false) first; a negative result means no source. In that case I log and return without calling PlayEffect. I won't leave the check to the voice layer, because this command is where the script author's intent is known and where the log message can name "playsound". A script can fire the same command over and over, so a function-local static set of strings reports each missing path only once.

Tests: a case that plays a missing tune should leave the voice untouched and still count the command as handled. Because real lookups now happen, the fixture has to write the tunes that existing cases play as files in the definition folder. Their contents don't matter.